The code is formatted inconsistently. Some constructors keep their initializer list on the same line as the signature. Elsewhere, long lines are wrapped in different ways and template headers are spaced differently. This makes diffs noisy and reviews slower. The project's sources, including the login outcome type, should follow one uniform, tool-enforceable layout, with no change in behaviour.

`LoginOutcome` writes its default constructor, its two private constructors and `errorType()` as one-liners, with the initializer list or body on the signature line. The companion files being reformatted follow a different style. They put the initializer list on its own line starting with a colon, with following members on new lines starting with a comma. Constructor braces sit on their own lines, and short calls are joined up to a wider line limit. I'll bring this class to the same layout so one formatter pass leaves it untouched. Hand-tweaking only the lines that look wrong would just drift again.

Nothing semantic moves. The default constructor still builds the `ApiErrorType::unknown` failure through `std::in_place_index<1>`. `success` and `failure` still go through the explicit private constructors. `errorType()` still returns `none` on success, and the defaulted `operator==` is kept. One-liners that fit stay as one-liners, which are `success`, `failure` and `user()`. No new test is needed. The existing tests of outcomes and equality should pass unchanged, and rerunning the formatter on the file should produce no further edits.